The JPEG reader tests are inconsistent in style. In three places, in the image-difference helper, the EXIF orientation test and the mutation fuzz test, an outer for loop whose body is a single statement is wrapped in braces. Elsewhere in the file, a single-statement loop body is written without them. The extra braces add noise and closing lines, and they make these nested loops read differently from the rest. The wanted result is the same test logic, with no change in behaviour, written in one consistent brace style.

Right now MeanDifference wraps its outer y loop in braces even though that loop holds only the inner x loop. The orientation test builds its stored image the same way: the outer y loop's braces contain only the x loop that fills each pixel from the source table. In the fuzz test, the loop over `changes` has braces around a single assignment that writes a random byte at a random index. In every case the braces sit around exactly one statement, so they carry no meaning. They only add a closing-brace line and an extra level of visual grouping.

I am dropping just those outer braces and leaving each single-statement body unbraced. Inner loop bodies with several statements, like the x loops that declare locals and then accumulate or set pixels, keep their braces because they need them. The other option would be to add braces to every single-statement loop everywhere. That would be churn in the opposite direction. I lean toward the braceless form because the `if (i % 5 == 0) bytes.truncate(...)` line already uses it. The one thing to watch is that each unbraced loop is still followed by exactly one statement. In the fuzz loop, the assignment spans two lines but is one expression statement, so the truncate call that follows stays outside the loop, as it is today.

Nothing else depends on this. The computed sums, the pixel mapping for all eight orientations and the mutation sequence driven by `random` are untouched, and so is the order of calls into `random`. The existing tests are the check: they should pass exactly as before, and no new test is needed because behaviour does not change.